The port list on the general page now includes network ports, such as rfc2217:// names for a serial port served by another machine. Today these entries get no tooltip. A USB adapter shows its maker and serial number on hover, but a network port tells the user nothing about which host and port it means, or whether DSR and CTS will be ignored. The names are also long, and the narrow combo box cuts them off when the list opens. Hovering a network port should show its host, its port and the ignore-lines option. The opened list should show every name in full.

FillPortList clears the combo and adds each name from port_.GetPortNames(). For each name it asks FindStablePortName for a by-id link, and when one exists it sets a tooltip built from IDS_GEN_STABLE_NAME_TIP. A network name has no stable link, so it gets no tooltip at all. The dropdown view inherits the combo's width, which the template keeps narrow. A name like a long host, a port and "?lines=ignore" therefore shows only in part.

I'll move the tooltip decision into a free function, PortTooltip(portName, devRoot), declared in the header with devRoot defaulting to "/dev". That lets a test call it directly, and FillPortList only sets the item data when the result is non-empty. For a network name it calls ParseNetworkPortName and formats IDS_GEN_NETWORK_PORT_TIP with the full name, the host and the port. When ignoreLines is set it appends IDS_GEN_NETWORK_LINES_IGNORED on a new line. If the name carries the rfc2217 scheme but does not parse, it returns an empty string rather than a half-filled tooltip. Other names keep the stable-name path as before. Keeping the combo entry as the raw port name matters, because selection and settings compare by it. Both new string resources still need to be added to the resource table.

For the width I don't want to widen the box itself, since that would disturb the page layout. Instead I size combo->view(). I measure each item's text with the view's fontMetrics().horizontalAdvance, then add room for the frame on both sides, a scroll bar's PM_ScrollBarExtent and a small margin. The view's minimum width is the larger of that total and the combo's own width, so a short list never shrinks below the box. This needs the QAbstractItemView and QStyle includes.

A test should add a local port and several network ports, including a bracketed IPv6 address with lines=ignore and a long host name. It should check the exact tooltip texts and that the view's minimum width exceeds both the longest name's advance and the combo's width. The host shown in the IPv6 tooltip should have no brackets.